Asking the renderer for a zero-byte buffer today goes straight to Vulkan. Vulkan does not allow empty buffers, so the result is a validation error or undefined behaviour, not a clear failure. A zero-byte upload or download also does pointless work and still hits the same problem through its staging buffer. Creating a zero-sized buffer should fail at once with a readable error. Transferring zero bytes should quietly do nothing and leave the buffer's contents unchanged.

Right now createBuffer copies the requested size into VkBufferCreateInfo and creates the buffer, whatever that size is. uploadBuffer and downloadBuffer always make a host-visible staging buffer of the transfer size first. So a size of 0 reaches the driver as an invalid create-info in all three paths. Vulkan gives no meaningful empty buffer, so I treat a zero size in createBuffer as a caller bug and throw std::runtime_error with a plain message, which needs <stdexcept>. createDeviceBuffer probably goes through createBuffer, so it should inherit the check without its own copy, but I need to confirm that. A zero-length transfer is different: it is a legitimate no-op, for example an empty vector. Throwing there would push size checks onto every caller, so uploadBuffer and downloadBuffer return early before any staging buffer exists.

The callers also need a look. The framebuffer code computes sizes from the render extent, samplesPerDispatch and tileSize, and any of those can be zero. Reporting those cases by their real cause is clearer than a generic buffer error, so they get their own checks there. The clear, readback and upload framebuffer paths also need to refuse to run before createBuffers. Tests should check that createDeviceBuffer(0, …) throws, and that uploading zero bytes from nullptr leaves an existing 4-byte buffer holding its earlier value.